Automatic mode always turns the Top color around the plain color wheel, so Left and Right are just the channel-rotated companions. There is no way to choose the artist's wheel or a perceptual wheel, and nothing remembers a choice between runs. The Scheme menu should offer a choice of wheel for Automatic mode. The choice should persist in the settings, and the main window and the Scheme Preview should both follow it. The same menu should also gain a "Suggest Schemes..." command that opens a window of suggested schemes. That window follows the current scheme, and picking a suggestion applies it to the main window.

At present the App constructor registers application handlers with the CommandRouter for items like SwapRightwithTop, SchemePreview and SchemeCopy. Nothing here knows about a wheel. openMainWindow only attaches the color history to Window1. SchemePreview_Action feeds the preview the main window's scheme and wires arrangementChosen back to setColors. The main window's UpdateComplement hard-codes the color-wheel rotation of Top's texts into Left and Right. The main window is getting a wheel-aware setAutomaticWheel, and so is the preview's check pane. The App header now carries a color::Wheel member that defaults to Color. So the App has to own the choice and hand it out.

I want the App to be the single owner, because the menu item is application-wide and both windows may or may not exist. I keep m_automaticWheel, load it from settings at construction, and push it into Window1 inside openMainWindow, so any path that creates the main window gets it. When the preview is first built I also push it there. setAutomaticWheel stores the value, writes it to settings, and tells Window1::existing() and SchemePreview::existing() if they are open. It then calls refreshEnabled so the menu check marks update.

For persistence I store the wheel as a word ("Color", "Artist", "Perceptual") under AutomaticMode/wheel rather than its integer value. An integer would silently change meaning if the enum were ever reordered. savedWheel loops over color::Wheels and matches names. An unknown or missing value falls back to Color, which matches the header default. The settingsKey switch has no default, so the compiler can warn when a wheel is added. The Color case breaks to a shared return of "Color", so the function always returns a value.

The menu items are three radio-like entries. The CommandRouter is gaining an optional checked predicate on addApplicationHandler. So rather than write three near-identical handlers, I list the item names with their wheels in a small constexpr table and loop over it. Each handler sets the wheel and returns false, like the other actions. Each checked predicate compares m_automaticWheel with its own wheel. Passing an empty enabled function keeps the items always enabled. The object names must match the menu test: AutomaticModeWheelColorWheel, AutomaticModeWheelArtistsWheel and AutomaticModeWheelPerceptualWheel, inside a submenu that the test now searches.

Suggest Schemes mirrors SchemePreview_Action. I check whether a SuggestWindow already exists before calling instance(), and wire it only on first creation: I seed it with the current scheme, connect schemeChanged to setScheme, and connect suggestionChosen back to main->setColors from the three colors. After that I show it. Doing the wiring only once avoids duplicate connections when the command is repeated while the window is open. The main window must come from openMainWindow so it also receives the wheel.

Tests should pin down several things. The new menu entries should exist with their captions and the Ctrl+Shift+G shortcut. Suggest Schemes should open exactly one SuggestWindow however often it is invoked. Choosing each wheel should move the check mark and survive a fresh App, through the settings. A garbage settings value should read as the color wheel. It is probably also worth checking that changing the wheel while Automatic is on recomputes Left and Right. Window1::setAutomaticWheel only does that when Complement is checked.